The tank-shape picker is built by hand. It has six fixed boxes at hard-coded positions and a fixed window size, and every box and picture carries a hand-typed Russian caption and a named member. All of this repeats what the shape table already knows. To add, drop or reorder a shape you have to edit the picker in several places and keep it in step with the table and the artwork. The picker should follow the shape table instead: one box per row, captioned from the row, placed where the row says, with the window just large enough to hold them. The object names tests look up must stay the same.

Right now buildLayout makes six group boxes, GroupBox1 to GroupBox6, at fixed points. The points are (8,8), (232,8) and (456,8) on the first row and the same x values at y 144 on the second. Each box is 217 by 129, and its Russian caption is a string literal. Inside each box sits a picture, AquaImage and then Image1 to Image5, tagged with shape codes 0 to 5. The constructor fixes the window at 681 by 281. loadPictures and wireHandlers each walk a brace-list of the six picture members. So the shape count, the captions and the grid are written out by hand three or four times, apart from vx::kTankShapes. Each row of that table already carries a code, a caption, a drawing name and a place with a row and a column.

I want the picker to be driven by the table. The hand-typed numbers are a regular grid: boxes 217 by 129, 7 pixels apart (232 − 8 − 217 and 144 − 8 − 129), with 8 pixels at the edges. That lets me compute a box's top-left corner from its PickerCell. The window size comes from the largest row and column any table entry uses, plus the margins and gaps. For the current two-by-three layout this gives 681 by 281, the same as today, so the setFixedSize call in the constructor can go and buildLayout sets the size itself. Each caption comes straight from the row's UTF-8 caption. The literals disappear, and the table is the one place the names live.

One option is to keep the twelve named members and fill them from a loop. That keeps the public surface, but it still hard-codes six and breaks as soon as the table changes length. I prefer one m_pictures list in code order, exposed read-only through shapePictures(). loadPictures and wireHandlers both iterate it. The group-box members can go entirely, since nothing needs them once they are created. They are parented to the form, so findChild still reaches them.

Object names have to stay stable, because tests and anything else that looks children up by name depend on them. Boxes are named GroupBox(code+1). Code 0's picture is AquaImage, and every other picture is Image(code). makeShapeBox and makeShapeButton now take QString names and pass Latin-1 bytes down to the existing helpers. This assumes table codes run 0..n−1 without gaps. If they don't, m_pictures indexed by position no longer matches the code, and I should probably check that the table guarantees this. If two rows share a place, their boxes would overlap silently, which is another thing the table should guard against.

Alongside this, SetType's body moves into MainFrm->applyShape. That body covers the picture swap, the repaint and enabling the fields, so the picker no longer reaches into the main window's widgets. The includes for shape_choice and rx_spin_edit drop out as a result. The header loses the QGroupBox forward declaration and gains QList. The artwork generator also now walks the table, so pictures and boxes come from the same source.

For tests, the shape-picker test's shapeButton helper becomes shapePictures().at(shape). That pins the list order against the codes the clicks apply. pick_applies_shape should keep checking that the main window's field boxes stay enabled, now looking them up by name with findChild. A useful extra check is that the picker's size and each box's geometry still match the old fixed numbers for the current table, and that every caption appears. That would catch a drift in the grid arithmetic.